The hint line shows a command's hint only when the mouse moves over it. A keyboard user who Tabs or Shift+Tabs onto a command sees no hint at all. Keyboard focus should show the same hint the mouse does, so the launcher and screens can be worked from the keyboard alone.

Right now `HintLine::eventFilter` returns false for anything that is not `QEvent::MouseMove`. So the hints in `m_hints` appear only under the pointer. Focus arriving by Tab changes nothing, and someone walking the commands by keyboard is told nothing about them. The filter already sits on each hinted widget. It is simpler to also react to `FocusIn` there than to hook each button's focus handling or subclass the buttons.

I check the focus reason. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` should set the text. Focus that comes back after a click, a window activation or a programmatic `setFocus` should not overwrite what the mouse or the code last showed. The filter returns false so the widget still gets its focus. Watched objects not in `m_hints` are left alone. A test should tab through the launcher, check that each command's hint shows as it gains focus, and check that Shift+Tab does the same.